Mail bodies with accents, a bare LF or CR, or lines longer than SMTP allows currently have no encoding that gets them to the recipient intact. A cover text like "Estimado (a): Ana\r\n\nAdjunto…" can be mangled in transit. The text body should reach the recipient byte for byte, and plain ASCII bodies should still be sent as they are.

The header today offers phrase(), base64Lines() and contentTypeFor(), but nothing that writes a text/plain body. I'll declare quotedPrintable() and textPart() there. The cover texts we send mix CR LF with bare LF and may carry UTF-8 accents. Sending that as 7bit is not allowed, and a line over 998 bytes breaks RFC 5321. Base64 would be safe, but it makes the body unreadable in raw form, so for text I choose quoted-printable. 7bit stays only when the text is ASCII, uses CR LF line ends only, and has no line over 998 bytes.

In the encoder, CR LF pairs become real line breaks. A bare CR or LF, '=', other control bytes but the tab, and bytes above 126 become =XX. A space or tab just before a break, or at the very end, becomes =20 or =09, since a trailing blank could be lost. Soft breaks keep lines at 76 characters or fewer, counting the '=', and never split an =XX. Tests should decode the body back to the input. They should cover 998 against 999 bytes, the bare-LF cover text, trailing blanks, '=' and an encoded byte at the line edge.